The record and calculation menus in the main window are still mostly placeholders. "删除", "删除指定记录" and "清空考勤表" do nothing. The four "原值加上/减去/乘以/除以" commands also do nothing. The toolbar's delete button is greyed out. Typing into the grid changes only what is on screen and never reaches the attendance sheet. A finished title edit is not carried into the grid's header row. Users need all of these to work, so that deleting, clearing and bulk-adjusting records, and plain cell edits, are actually saved in the open sheet.

Today MainWindow::buildMenus registers "添加" as a real command. The other three record entries and the four "原值…" entries go through the `commands` helper, which only creates menu items with no behaviour behind them. In buildToolbar the loop disables buttons 6 and 10, and toolbarClicked has no case for position 6. Button 6 is the toolbar's delete. The grid model emits editStarted, editFinished and clicked, but MainWindow connects none of them. A cell the user types into is therefore never written back. The header editor (m_headerEditor, over m_headerModel) also never hands its text to the grid.

I want MainWindow to stay thin. The behaviour goes into records-level free functions that take the AppContext, the same way records::addBlankRecord already does. Delete, clear and the cell arithmetic each get their own unit, and DeleteRecordsWindow is a modeless window opened through the existing showModeless helper, like the query and add-hours windows. I could have written the database statements inline in the menu lambdas, but that would tie them to Qt widgets and make them hard to test. The free functions can be driven with a fake prompter and grid.

For grid editing I connect editStarted to records::beginCellEdit, which remembers the focused cell's row, column and old text. editFinished goes to records::finishCellEdit. It skips free tables (dbClosed) and does nothing if no edit was begun or the text is unchanged. Otherwise it writes the text into the record found by column 0's 编号 and the header row's column name. If the 编号 is empty or the write fails, it puts the old text back, so the grid never shows something the file doesn't hold. A date edit also updates the 年/月/日 columns in the same transaction. When the header model finishes an edit, copyHeaderTitle copies the title into the grid's header row. A click on the grid hides the header editor if it is visible.

The four arithmetic entries all route to applyToCells with a CellOp, so one path handles add, subtract, multiply and divide. Edge cases matter there. If the prompt is cancelled, nothing happens. With no focus row the user gets an inform message. In a shown sheet the first three columns (编号, 姓名, 日期) are skipped, and so are rows without a 编号. Each cell's write sits in its own savepoint inside one transaction, so a refused cell is undone alone. If the commit fails, nothing is shown as changed. Division by zero simply follows double arithmetic. For deleteFocusRecord the checks are a closed sheet, no focus row, a 编号 that is not a whole number, and a sheet name that is not valid. Each one reports to the user and never reaches the database. Re-enabling toolbar button 6 needs its case in toolbarClicked, and button 10 stays disabled.

Tests should cover these. An arithmetic batch where one cell is refused leaves the other cells stored and shown. A failed commit shows nothing. An edit on a row without a 编号 restores the old text. Deleting with no selection or with the sheet closed shows the warnings and changes nothing. A date-cell edit updates 年, 月 and 日 together with the text.